When the update notice puts the version straight before its line break, with no space between them, the check reads the version as different from the installed one. Users who are already current are then offered a download of the version they have. The same happens when a tab pads the version. Only spaces, tabs and line breaks should count as padding. A full-width space should still count as part of the version.

Separately, every way the check can fail ends it silently. Each failure should leave exactly one line in the update check's trace, and a check that succeeds should leave none.

Today the notice reader keeps a line break that sits right after the version as part of the field. Its own table expects "01.02.03\r" for a notice written as "版本号：v01.02.03\r\n…". It also keeps a tab inside the field. The update check compares that field against the local version. So a notice that is identical apart from its missing space yields a Question instead of ending quietly, and the user is asked about their own version. The fix belongs in the reader: spaces, tabs, CR and LF are all dropped from the field. In the check's test I want the consequence pinned where users see it. decides_data gets rows for the version followed directly by CRLF, by a bare LF, and by a tab, all of which must ask nothing. A newer version followed directly by CRLF must still be offered with the file name intact.

The full-width space is the boundary. The reader already keeps it, and I am not widening the padding set to all Unicode whitespace, because the notice format only ever uses ASCII padding. A row with U+3000 after the same version therefore expects a Question carrying "01.02.03\u3000". With the answer Cancel, no URL is opened. That documents the choice, so nobody later "fixes" it by trimming everything.

The second need is diagnostics. aFailedFetchEndsWithoutAWord and failuresInsideTheCheckEndIt already establish that every failure ends the check, with the done callback running once. They say nothing about whether anyone can later tell why it ended. The network side is getting the same treatment. NoticeRequest swaps its tooLarge_ flag for explained_, so a drop that already wrote its reason is not written twice. The catch around Start goes away, probably so that a throw is reported once, higher up, rather than swallowed. That code still needs a careful look to confirm the check's own handling covers what Start used to catch.

For the check's test I use a data-driven slot with a small enum naming which helper throws: none, fetcher, prompt or opener. Because it is a column type, it needs Q_DECLARE_METATYPE outside the anonymous namespace. I build both the fake and the throwing variant of every helper and bind references by the enum. That keeps one body for all rows instead of the block-per-case style of failuresInsideTheCheckEndIt. When the fetcher is the one that throws, there is no request to reply to, so Reply is skipped for that row only. The trace is captured by a recorder that lives for the whole run.

The rows cover each distinct failure. A reply without the presence marker (the "404 Not Found" text), a fetcher that throws, a prompt that throws, a file name of ".." that names no file, and an opener that throws each leave exactly one line. A same-version notice and a newer-version notice accepted with OK leave zero lines. That proves success and "nothing to do" stay silent. Every row also asserts overs equals 1, so logging never costs the guarantee that the check ends exactly once.

I compare the line count with QVERIFY2 and not QCOMPARE. That way a failure prints the recorded lines joined by newlines, which immediately shows a doubled or missing message. Asserting exact wording in this file would couple it to message text the network layer owns. The network fetcher's own test checks wording such as "status 404".